The info popup on the printer file-selection screen shows white text on a light blue (#29a2e2) background, which is hard to read. It should use a darker blue that keeps white text legible while matching the other info popups and tooltips in the application.

Today `VornPrinterSelectFile::showInfo` styles `m_pInfo` with a #29a2e2 background and white 13-point popup text, padded by a DPI-scaled amount. White on that light blue probably gives poor contrast, especially at this size. The hover-label popup, the save-profile info popup and the printer-outputs save popup use the same blue, so I am moving all of them to rgb(0, 102, 160) together. That keeps the popups looking alike and avoids one popup standing out.

I keep the text white and darken only the background. Changing the text colour would break the look shared with the other popups. Padding, border radius, font, word wrap and the minimum width of 355 stay as they are, so layout and size do not change. The colour remains an inline literal, like its sibling popups. A check should confirm that the stylesheet carries the new colour and that the popup still sizes and wraps as before.